The fast AC path of the JPEG Huffman decoder is slower than it needs to be. Each combined lookup entry stores the number of bits it consumes in a middle field, so the hot loop must extract that field before it can drop those bits from the stream. We want the per-coefficient consume step to be as cheap as possible, ideally a single shift driven straight from the entry, while decoding exactly the same coefficients, runs and end-of-block handling as today.

Today an AcFast word packs code_len in bits 0..3, total in bits 4..7, run in bits 8..15 and the signed value in bits 16..31. Reading total takes a shift and a mask, and the loop needs total on every fast-path symbol to advance the bit reader. If total instead sits in the lowest bits, the loop can shift a 64-bit bit buffer by the whole packed word. The hardware takes a 64-bit shift count modulo 64, and an explicit mask of 63 is the same operation, so the compiler can fold it away. For that to hold, total must fill exactly bits 0..5, while bits 6..7 may hold anything.

So I am placing total in bits 0..5, code_len in bits 8..11, run in bits 12..19 and value in bits 20..31. Run still needs 8 bits because end of block is encoded as a run of 255. Value shrinks to 12 signed bits. That is enough because AC coefficients stay below 1024 in magnitude, and the arithmetic right shift by 20 still sign-extends them. The rule that total 0 marks an unused entry is unchanged. The comment gets rewritten to explain why total sits lowest. The table builder only goes through make(), so it should not need changes, but I still need to check any code that reads packed directly or relies on the old bit offsets.

The caller now indexes with reader.peek(kAcFastBits). I still need to confirm that the reader's 64-bit buffer and consume path actually use the packed-word shift. A test should round-trip make() through the accessors at the extremes: value ±1023, run 255, code_len 15 and the largest total. It should also decode reference streams and check the output is bit-identical.